Moving a file from one drive to a drive on another host file system can lose data. When a plain rename is not possible, the move copies the file and then deletes the source without checking that the copy is complete. A backup archive moved to a RAM disk could end up short while the original is already gone. The source should be removed only after its copy is confirmed identical. A move must still refuse to overwrite an existing target, and a failed move should leave the original in place.

Today moveFile tries a rename first. It maps EEXIST to error 183 and returns any other errno except EXDEV, and it does the same for directories. In the EXDEV case it calls copyFile and unlinks the source at once. Nothing checks that the destination matches the source. If unlinking the source fails, a duplicate is left behind at the destination. I want the source deleted only after the copy compares equal. A separate comparison step after copyFile looks cleaner to me than adding verification inside copyFile itself, because other callers of copyFile do not need it. If the contents differ, I remove the bad copy and return error 23 with the CRC text. If unlinking the source fails, I save errno before removing the copy, so the reported error is still the source's.

The test needs a real second file system. /dev/shm is one when its st_dev differs from the test root's. When it is not, or mkdtemp fails, the test skips. I build a Machine with C: on the test drive and S: as a RAM disk in that temp directory. I move a 300000-byte file with varied content. The source must be gone and the destination must match byte for byte. Moving again onto the existing target must fail with 183, and the source file must stay untouched. Afterwards I remove the temp directory.